In the customer screen, the editable combos for customer type, ledger account and PIC accept text longer than the database columns they feed. Saving then fails or truncates the value. Validation also checks only the terms field, so a malformed credit limit or opening or closing balance can get through. Each field should be capped to its column, and every numeric field should be checked before saving.

The constructor sets up m_jenisNama, m_kodeAcc and m_pic as combos, but their line edits have no length cap. A user can type past the width of JenisCustomer.JenisCus, or past the code and name columns behind the account and employee pickers. TextLimit already offers fitToColumn for a single column. I'll use fitToPick for the two pickers, because they accept either a code or a name (KodeAcc/NamaAcc, Kode/Nama), so the cap probably has to fit both. The same calls are going into the supplier, bank, expense, product and sales screens, so the approach stays consistent across them.

In validate(), only m_terms->check() runs. The m_limit, m_awal and m_akhir boxes are number boxes too and should fail validation the same way. I'll chain their check() calls so the first bad one stops the save, presumably with its own message and focus. A test should type an oversized account code and see it capped. It should also enter a malformed number in the limit or a balance box and confirm that validate() returns false before any ledger check runs.